Every test in the XLSX LibreOffice round-trip suite opens with the same three lines: look up soffice and skip the test when LibreOffice is not installed. Each test then passes that path into the helper that converts a workbook to per-sheet CSV. The repetition is noise, and a new test could forget the skip and fail on a machine without LibreOffice. The suite should make the check once, for the whole fixture, so that tests without LibreOffice are always skipped. The helper should need only the workbook path. The assertions should stay as they are.

At present XlsxLibreOfficeTest has three tests. Each begins by calling QStandardPaths::findExecutable for "soffice" and calls GTEST_SKIP with "LibreOffice (soffice) is not installed" when the result is empty. Each then passes that QString into csvByLibreOffice(soffice, path). The helper sets it as the QProcess program and runs a headless conversion to CSV. The filter options end in -1, so each sheet is written to its own file, and the helper returns the lines keyed by sheet name. The tests differ in the options they set, the replacements they make and the lines they expect, but the lookup and skip are the same in each, so they add nothing but repetition.

The cause is that the executable lookup lives in each test body when it belongs to the fixture. Every test in this suite needs LibreOffice, so the natural home is SetUp(). GTEST_SKIP inside SetUp marks the test as skipped and prevents the body from running. The path can be stored in a member, m_soffice. csvByLibreOffice then loses its first parameter and reads the member instead.

Elsewhere in this pass the other LibreOffice suites move onto a shared support helper, varnel::test::convertByLibreOffice, which takes a path, a filter and an output extension and returns bytes. I could route this fixture through it too. As far as I can tell from its use, though, it hands back a single converted file. This fixture relies on the per-sheet split and reads several CSVs out of one output directory, so folding it in would mean widening that helper. For now I keep the per-sheet conversion here and only hoist the lookup. I also keep using QStandardPaths directly instead of LegacyConverter::sofficePath(), which the ExcelScope suite checks. This file already searches for "soffice", and switching the lookup would be a separate decision to make on purpose.

Edge cases: SetUp is a member override on the fixture, which derives from varnel::test::XlsxFixture. If that base does setup work of its own, such as creating the temporary directory behind m_dir, my override has to call the base SetUp first, and that still needs a look. If the base has no SetUp, the override simply replaces the empty default. The skip message should stay exactly the same so that output on machines without LibreOffice reads as before. The process invocation, the profile directory under m_dir, the filter string and the handling of an empty result when conversion fails all stay as they are. Only the source of the program path changes.

The other edits are mechanical. The three call sites drop the soffice argument and the three copies of the lookup go. The RenamedSheet test still sets WholeCell and XlsSheetName, and the typed-values test still sets WholeCell; those lines now follow straight after the opening brace. The first test keeps its table of cases and loop unchanged. The QStandardPaths include stays because SetUp still uses it.

For verification the tests need no new assertions. They should pass as before where LibreOffice is present, all three should show as skipped where it is absent, and none should fail with an empty CSV. Running the suite once with soffice off the PATH would confirm that the skip in the fixture reaches every test, including any added later.